The app keeps its saved hosts behind a general persistence layer: a container, a store description and a managed-object context with untyped entity objects. Callers must go through that machinery just to load, insert, check for changes and save. The host data should sit behind one simple store with typed host values, and load and save should still report failures the way they do today.

Right now AppDelegate::persistentContainer() builds a PersistentContainer from HostData::containerName and HostData::model(), then calls loadPersistentStores with a callback. The callback passes any StoreError to stopOnError. saveContext() gets the viewContext, returns early if it has no changes, and otherwise saves and stops on an error. Callers walk through viewContext(), and those that add hosts also through insertNewObject(HostData::entityName). CommandLineStore even checks isLoaded() and reloads through a callback just to capture the reason for a failure. That indirection buys nothing for a single table of hosts.

I'll have the delegate own a HostStore opened from storeFilePath(HostData::containerName). I'll keep the accessor name and the saveContext() name so callers stay put. load() and save() return an optional error, so the callbacks go away. CommandLineStore, the burst recorder, and the benches that fill the store move to the new store and insertHost with HostValues.

One thing to check is that a second load() on an already-open store gives back the reason the delegate only logged. CommandLineStore now relies on that, since it no longer checks isLoaded(). Tests should cover three things: an unopenable file stops the app with unresolvedErrorMessage and leaves the file untouched; save with no pending changes does nothing; and hasChanges clears after a save.